Pressing Ctrl-R at the interactive prompt shows nothing while the search is typed. The line found and the search text appear only after the search ends, so the user types blind and cannot see which history line matches. The search should draw as it goes: after each key, the matching history line should show on the prompt's row with the search text on the row under it, just as the line editor normally draws it. A terminal test should cover this. The two tests for file names after "~", the plain ones and the ones with a space, could also become one.

Right now editOneKey makes a CapturedEditorOutput around the el_wgets call. It holds back everything libedit draws for the key so that showEditedLine can repaint the line itself once el_wgets returns. That works for ordinary keys, where el_wgets reads one character and returns. Ctrl-R is different. libedit's incremental search stays inside el_wgets and keeps asking for characters through nextCharacter until the search ends. All that time its drawing goes into the capture buffer, and nothing reaches the terminal until the whole search is over.

So the fix belongs where the search waits for the next key. In nextCharacter, just before readTerminal(true) blocks, I check whether the capture holds anything. If it does, I write what take() returns to std::cout and flush. For that, nextCharacter needs to reach the capture of the key being edited. It is a static callback that reaches the prompt through self, so I store a pointer to the CapturedEditorOutput in a drawing_ member. editOneKey sets it before el_wgets and clears it right after, so nothing outside one key's edit ever sees a stale pointer to a stack object. I also need a holdsDrawing query on CapturedEditorOutput: it flushes buffer_ and checks size_, and it is false when no buffer could be made.

I prefer this to turning off capture for Ctrl-R. Working out from the key which binding will read more keys would mean knowing libedit's key map. Checking "is there held drawing while we are about to wait" covers any binding that reads further keys, and it costs nothing for ordinary keys. By the time el_wgets asks for the next character of a plain key, the capture is still empty, or that call is the first read. take() returns the editor to standard output, so after the first flush the rest of the search draws directly, as libedit does. showEditedLine then gets a capture that has already been taken. I still need to check that it handles an empty or already-taken drawing sanely once the search ends, and that the held drawing does not flush in the middle of a multi-byte character. The flush runs only after the partial-character branch, before the terminal read.

Edge cases: the first read of a normal key happens with nothing held, so holdsDrawing is false and normal redraw through showEditedLine is unchanged. If the buffer could not be made, capturing is already off and holdsDrawing returns false. The wake pipe and readTerminal failing still return the null character as before.

The test types "tab 1" and "tab 0" so there are two history lines, waiting for each screen and prompt. Then it sends the Ctrl-R byte and types "b 1". Only "tab 1" contains that, and it is not the latest line, so the search really has to go back. The last two rows must become "marlevo> tab 1" and "bck:b 1" while the search is still open, with no Enter. I use screenWhen with lastRows so the test waits for that exact state, not for eventual output.

While in this file, I fold AFileNameWithASpaceCompletesInQuotesThatTheCommandTakes into FileNamesAfterATildeCompleteInTheHomeTheCommandTakes. The two bodies were the same except for the folder made under $HOME and the output printed when the written file's path does not show. Adding a folder field to the case holds "zebra-shots" or "my shots", with old.png made in it. The PNG signature check then covers all five cases, and the comment above the test picks up the quoting and open-quote behaviour.